The optimizer sources are formatted inconsistently. Trailing comments are padded with varying numbers of spaces. Long signatures and expressions are wrapped by hand in different ways. Access specifiers, single-statement loops and include blocks follow no common rule. I want the code brought to one uniform style, applied mechanically, so that it reads alike everywhere and future diffs carry only real changes. Behaviour must not change at all.

In `TFlexibleLzw`, the comment after the generation wrap check in `ClearTable` sits several spaces after the code. So does the tie comment in `StartValue`. The `Choose` definition wraps its parameter list at a different point from its declaration in the header. The `takeHole` condition runs as one long continuation line. The companion files have the same kinds of drift: flush `public:`/`private:`, padded field comments, single-line `for` and `while` bodies, and project includes placed after the standard ones.

I am treating this as a whole-tree reformat, probably driven by one formatter configuration, rather than fixing these spots by hand. Hand edits would drift again, while a mechanical style can be checked and re-applied. In this file that means three things. Trailing comments get a single space before `//`. The `Choose` parameters are repacked to fill the line, which now matches the header declaration. The long `takeHole` expression is broken after the assignment so that each operand fits within the column limit. I move no tokens: every operator, comparison and parenthesis in the `takeHole` condition stays exactly as it is, and so do `bias_` and the `out[pos - 1] == transparent` tie-break.

Edge cases are only about not altering meaning. I avoid any reflow that would change precedence, and the include reordering must not break a header that relies on something being included first. For verification, the project should build cleanly and the existing optimizer tests should pass unchanged. Ideally the output stays byte-identical on sample images. A formatting check in the build would keep the style pinned down.